The database stores cannot yet keep a log of conversion runs. Users want each run recorded so they can look a conversion up by the source file's SHA-256 hash, list past conversions, and undo one, with the undo noting who did it. After an undo, the keys its records used must never be handed to a later run. Stores should also open read-only without changing the file.

The SQLite store today appends records and tracks the key span of the current run in `m_runKeys`. It has no notion of a conversion log. The store interface gains four overrides for logging a run, finding a conversion by hash, listing conversions and undoing one, and the Postgres store gets the same set. For SQLite I declare private helpers. `hasLog` reports whether the log table exists, since a reader must not create it. `readLog` takes a where clause and bound parameters so that find and list share one query path. `scalar` and `bindAll` cut down on statement boilerplate.

The awkward part is keys. SQLite may hand out a rowid again once the highest rows are deleted, so records of an undone conversion could have their keys reused. Rather than switching the table to AUTOINCREMENT, which would mean altering existing files, I keep an `m_keyFloor`. When the first record of a run lands at or below it, `append` moves that record to floor+1, and later records follow it. Tests should undo the newest conversion, run again, and check that the new keys lie above every key the undone run used. They should also check that a read-only open leaves the file unchanged.